The device command helpers (erase, write pages, enter update mode, layout, send-over) always talk to one global HID link. Callers such as the update engine and the benchmarks should be able to say which link a command uses. That would make each session self-contained and testable without shared global state.

The command helpers today reach into the global g_link directly. SendCommand, EraseSectors, WritePages, EnterUpdateMode, SendLayout and SendOver all work this way, and DevicePresent reads g_link's presence flag. The update engine opens and closes g_link itself, reads g_header and g_app.m_bContinuous, and keeps its own RuntimeRandom. The identify tests seed g_packageVersion. So every caller is tied to one process-wide link. I am making the link an explicit first parameter, a CHidLink reference, on each helper instead of adding a setter for the global, so the dependency is visible at each call site. The engine then uses its own m_link and session. The header has to include hid_link.h.

This benchmark still drives the shared emulated link, so its two call sites simply pass g_link: WritePages in the timed loop and EnterUpdateMode after Open. The return-value checks stay as they are, and so do the skip-with-error paths. Other callers probably need the same update. The identify test page now has to supply Link() and Version(). Its declined path should be checked by counting Declined() calls, and by confirming that only the identify command reached the device.